The live trend now has to redraw up to 30 times a second, and reducing the history for it has become a problem. Every frame rebuilds every column from scratch. A long window holds the history lock for the whole scan, so the link thread stalls while it waits to append. As the window slides, samples move between columns and the min/max bands jitter. A gap is not placed within its column, so lines are joined wrongly across it. The view also needs a valid-sample count for its rate readout, the history's memory use, and a reliable way to tell when a clear has made its cached results stale.

Today `Reduce` resizes `out`, wipes every column, and walks from `LowerBound(t0)` to the first sample at or past `t1`, all under one `lock_guard`. The column is `(t - t0) * perColumn`, clamped to `columns - 1`. A gap row or a NaN value only sets `gap`. That is fine for a single redraw, but the view polls every frame. With a long window, each poll rescans the whole span and keeps the append lock the entire time. The column edges are also tied to `t0`, so when the window moves by a fraction of a column, every sample can land in a different column and the envelope shimmers.

I will move the scan into one private template, `ReduceWith`, which takes a start time and a function mapping a time to a column. `Reduce` keeps its proportional mapping, with `t1` mapping to `columns`. `ReduceGrid` maps with `floor(t / width) - first`, so column i always covers the same absolute slice and a sample stays in the same column wherever the call starts. Its search begins half a column early, so the floor formula decides boundary samples, not `LowerBound`. A non-positive width falls back to an empty reduction.

To avoid recomputing settled columns, both calls take `from`. If `from` is above zero and `out` already has one vector per channel, I only resize each channel's vector to `columns` and clear from `from` onward. Otherwise I rebuild everything. Samples mapping below `from` are skipped, and a column at or past `columns` ends the scan. The function returns the time of the newest sample it looked at, or -infinity, so the caller knows how far the data reached. That time also counts gap rows and samples below `from`.

I considered keeping a single lock and just making the work smaller, but a fresh or zoomed-out window still needs a full pass. Instead I drop and retake the lock every 8192 rows. The difficulty is that logical indices shift when the ring drops its oldest rows, while times do not. So I remember the current row's time, reacquire, and resume with `LowerBound` on that time. If no sample at or past that time remains, I stop. Looking at one sample twice does not change a min or max, and setting a gap flag again is idempotent. Column indices become `long long`, so an unclamped grid mapping cannot wrap.

For drawing, each column also records whether a gap came before its first value (`gapBefore`) or after one (`gapAfter`). The choice depends on whether `any` was already set when the gap arrived, for both gap rows and NaN values. I am also adding `Count` for valid samples in [t0, t1), excluding gaps, and `MemoryBytes` based on the buffers' capacities. `Clear` will bump a new `generation_` counter next to `version_`, so cached reductions can tell a clear from an append. The header needs the new fields and signatures, and the view code will probably need to adopt them.

Tests should check the following. `ReduceGrid` puts a sample in the same column from two different grid offsets. A partial rebuild from `from` matches a full one. The `gapBefore` and `gapAfter` flags follow the order of gaps and values. The newest time returned is right, and is -infinity on empty input. `Count` skips gaps. `Generation` changes on `Clear` but not on append. A reduction over more than 8192 rows, run while appends evict old rows, gives the same min/max as a quiet run.